Texts that contain a NUL character are refused in several places, and each place words the refusal in its own way. Most input forms accept such text without a word and fail only later, at write time. Every text field should refuse a NUL consistently and early, where the user can fix it.

Today the bind helper in the database layer checks each text for QChar(u'\0') before sqlite3_bind_text. It throws an AppError with kEngine and a hard-coded Portuguese message, because length() and the column checks stop at the NUL while the whole text is stored. The posting validation repeats the same test with its own phrasing. The forms don't check at all, so a NUL reaches the engine or a search before anyone notices.

I'll move the check and its message into one shared helper, RecusaDeCaractereNulo in platform/value/CaractereNulo.h. It returns an empty string when the text is acceptable, and otherwise the refusal text built from a subject such as "Um texto a gravar", with a variant for searches. Here in bind I still throw, using that returned text, so the engine stays the last guard. The forms call the same helper. Tests should pin that bind still throws kEngine for an embedded NUL, and that text without one binds unchanged.